Two tests in the send test suite, TypingAndReceiptsWaitUntilTheConversationIsAccepted and TypingAndReceiptsAreHeldWhenTheRecipientCannotBeLoaded, each spell out the same three sends word for word: a STARTED typing notice, then a READ receipt, then a DELIVERY receipt, all expected to report success. When the way these control messages are built changes, both copies have to be edited in step, and a reader has to compare them line by line to see they really are the same. I want the shared sequence written once in the fixture and used by both tests, with no change to what either test asserts.

Right now each test builds a Content with a typing message set to TypingMessage::STARTED and a fresh timestamp from ++ts, and sends it with client->SendMessage. It then loops over READ and DELIVERY, building a receipt Content for each with another ++ts timestamp, and sends it too. Every send is checked with EXPECT_TRUE on WasSuccessful. The only difference is indentation: one copy sits inside a per-case block of the accepted-conversation test, and the other sits at the top level of the recipient-load-failure test.

I'll add a member function to the SendTest fixture, next to the existing helper that builds a data message and the got() helper. It takes the ServiceID to send to and performs the three sends. Putting it in the fixture gives it the same client, ctx and ts the tests already use, so the timestamps still climb in the same order and nothing the tests observe changes.

I'm keeping the EXPECT_TRUE checks inside the helper rather than returning the three results for the caller to check. Both callers want every send to succeed, so checking in the caller would only repeat those lines. The callers still make their own assertions afterwards: the puts() delta of 0 or 3, got(*alice) being empty or holding 2 messages because the typing notice only reaches online devices, and the warning count rising by 3. Those counts depend on the helper sending exactly three messages in this order, so the helper must not add or drop one. A failure reported from inside the helper no longer points at a line in the test that called it. That is acceptable here because each test calls it from only one place.

No code outside the tests changes. Both tests should still pass with their existing assertions untouched, and that is the check that the helper faithfully reproduces the duplicated sequence.